Choosing contest rules over a large log is too slow. When the rules are first set, every record is read and scored from nothing. On a log of 100,000 records this should finish within a second, the same bound the full rescore already has to meet. Today, though, the first scoring does work whose results no multiplier ever reads, and it repeats the same prefix lookups for thousands of calls. I want the first scoring of a big log to be fast, and I want the benchmark to report and check this case next to the rescore.

At the moment `makeEntry` interns both control numbers of every record as texts. That grows `m_textIds` and `m_texts` by up to two fresh strings per QSO, even when no multiplier of the definition is of kind `Exchange`. `callInfo` also does a full `m_prefixes->lookup` and a `wpxPrefix` computation for every distinct call. A contest log holds many thousands of distinct calls but only a few hundred distinct prefix heads. The WPX prefix is also worked out when no `Wpx` multiplier exists. On the first scoring nothing is cached yet, so all of this cost arrives at once.

My plan is to look at the multiplier kinds once, in the constructor, next to where the patterns are built. That gives two flags, one for whether numbers are read and one for whether WPX is read. When numbers are not read, each entry still needs to say whether a number is there, because refusal or completeness checks probably depend on it. So I keep -1 for empty and use a new sentinel, `Present` = -3, which is distinct from -1 and from `Unseen` = -2. I still need to check every place that reads `nr1`/`nr2`, to make sure none of them treats the id as a text index or passes it to `textOf` when the flag is off.

For the entities, I add a mutable hash keyed by the first four characters of `normaliseCall(text)`, and do the lookup only on a miss. This rests on the prefix match never looking past four characters of the normalised call. That must be true of `PrefixTable::lookup`, and it must normalise the way `normaliseCall` does, so I have to confirm both before relying on the key. Otherwise two calls that share a head but resolve to different entities would be merged. The prefix table is fixed for the scorer's lifetime, so the cache never goes stale. Whether `resetState` should clear it is a separate question, and keeping it is cheaper. When WPX is not read, `info.wpx` keeps its default, so nothing may read it in that case.

The benchmark gains a timing of the first `setDefinition`, covering both wall clock and thread CPU time. It is reported alongside the rescore and checked against the same 1000 ms bound. For tests, I would pin down the following. Scores and multiplier counts must be identical with and without these shortcuts. An exchange multiplier must still see number texts. A record with an empty number must still be told apart from one with a number when numbers are not read. Calls with a shared four-character head, including portable forms that normalisation changes, must get the right DXCC, CQ and ITU values.